When a one-line plain scalar ends at a line break on the windowed read path, its end mark's byte offset lands past the line feed and the next line's indentation. It should point just after the scalar's last character, as the other read paths do.

In `read_one_line_plain_scalar_in_window`, when `line_ends` is true, the code calls `skip_bytes(next)` before `move_by_chars(1 + run.chars)`. `move_by_chars` then stores `consumed_bytes()` in `byte_offset`, so `end_mark` carries a byte offset that already includes the line feed and indentation. The following line-step code also never refreshes `byte_offset`. This happens because the "line feed plus indentation in one step" logic is copied by hand in four places: the windowed plain scalar, the non-windowed plain scalar, the quoted value, and `skip_line_end_now`. The windowed copy has drifted from the others.

I want one scanner helper that takes the indentation count, skips `1 + indentation` bytes, and updates `char_index`, `line`, `column` and `byte_offset` along with the two flags. All four sites should call it. The windowed path should skip only to `end` before taking the end mark. The other sites need their arguments checked: `q - close - 2` for quoted values and `q - 1` in `skip_line_end_now` should match their old byte and char counts. A test should cover a plain scalar followed by an indented next line. It should check that the end mark's byte offset and column match the non-windowed path, and that the next token's start position is unchanged.